Typing into a very long line is slow today. Every edit rebuilds the line in a freshly allocated block and measures its whole display width again. On a multi-megabyte line this costs a full copy and a full scan per keystroke, so editing large one-line files such as minified JSON or logs lags. Edits to long lines should cost roughly in proportion to the change, not to the line's length.

Right now an owned line is just bytes plus a NUL, and `Rewrite` builds head + middle + tail into a new block on every edit. After that the document has to find the width through `WidthOf` over the whole text. To edit in place I need to know how much room the block has. To avoid rescanning I need the line's width and its tab count kept with it. A single tab changes how everything after it is laid out, so the count tells me whether an edit can just add or subtract widths. The line itself has to stay at 16 bytes, because the table holds millions of them and `LineTable` moves them as raw bytes. So this data can't go in `TextLine`. I'll put a header in front of the owned text instead, a `Block` holding capacity, tabs, width, and the tab size the width was measured with, reached by indexing one header back from `text_`.

A width only counts for the tab size it was measured with. `StoredWidth` falls back to `WidthOf` when `width_tab` doesn't match or the line isn't owned. A `width_tab` of 0 means no width has been measured. `SetTabSize` has to invalidate the tallies. Allocation fails cleanly with null, and an empty result skips allocation entirely. Text that overlaps the destination block needs care when editing in place. Tests should cover: a tab size change followed by width queries, inserting a tab into a long line, an edit that grows past capacity, and the case where allocation is refused.